Freezing a stand process does not reliably stop it right away. On a busy machine the stop takes effect a moment late, so a request sent just after a freeze can still be answered. That makes freeze-dependent behaviour and tests flaky. A freeze should only return once the process has actually stopped.

Right now StandProcess::Freeze sends SIGSTOP to the child's pid when the process isn't NotRunning, then returns at once. kill() only queues the signal. The target stops when the kernel next handles it, and under load that can be a little later. Code that freezes and then sends a request, expecting no reply, races against that gap. My plan is to poll /proc/<pid>/stat after the signal until the state field reads 'T' or 't'. I wait briefly between reads and cap the number of tries so a wedged case can't hang the caller.

Parsing has to find the last ')' because the command name in parentheses may contain spaces or brackets. The state character sits two bytes after it. If the file can't be opened (the process is gone, or /proc isn't available), or the line is malformed, I return instead of spinning. Thaw stays as it is. A test should freeze a busy stand, then check that a request sent right away gets no reply until Thaw.